The particle benchmark cannot show what happens when many particles die in the same frame, because its steady streams spread deaths evenly over time. That case is exactly where removing bodies from the physics world gets expensive, so it should be measured next to the cost of a frame where the same sparks are only alive. The particle counts should also be settable from the command line as `--sizes 500,2000,8000`. Finally, the shipped-effects peak is noisy: one disturbed frame in a run spoils that run's figure. The peak should reflect the real work, and the report should say which frame it falls on.

Today the benchmark has two sections. The first runs N-particle streams in which a source emits about n/30 sparks per frame, each living 0.5 s, and compares the layer against the bare physics step. The second runs the shipped effects for 360 frames and reports the peak and mean frame. Deaths in a stream arrive about n/30 per frame, so any per-death cost in the physics world stays hidden. The physics side is gaining a batched RemoveBodies, which makes one pass over the list instead of shifting it once per death. I want a figure that shows that frame: N sparks born together and dying together. The frame they die in should be compared with a frame in which they merely live.

For the burst I need a source that throws n sparks at once. Bursts are capped at 1000 per emission, so I will build several emit-once emissions of at most 1000 each, named by index. The source itself gets a short 0.1 s lifetime. The sparks are still BenchSpark, so the run also defines the stream systems first. To avoid copying the XML wrapper and the parse loop, I will factor them into one helper that both definitions use. Likewise, starting a world with a root system above the terrain is shared by the stream and burst runs, and tearing down afterwards (DestroyAll, pruning the marked quads, clearing gPhysicsWorld) by the stream, burst and effects runs. They become common helpers rather than three copies.

The burst run times only gPartManager->Update, which is the layer's frame, since that is probably where dying particles leave the physics world. It loops until no systems remain or 120 frames pass. I classify a frame as the dying frame when the world held more than n bodies before it and fewer than half as many after. It is a living frame when it is at least frame 5 and the world still holds more than n bodies. Comparing against n rather than zero probably leaves room for the terrain's own bodies. One edge case is a run with no living frame: the mean is then 0 and the printed ratio degenerates. With a 0.5 s spark life at 1/60 s frames, there should be plenty of living frames. Across repeats I take the minimum of the living and dying times independently.

For the effects, the old approach kept whichever whole run had the lowest peak. The comment I am adding notes that the game's rand starts at 1, so every run does the same work frame by frame. I can therefore keep each frame's least disturbed time across runs and only then take the peak and the mean. That strips background noise from individual frames instead of betting on one lucky run, and reporting the index of the peak frame tells me which moment of the scene is heavy. The quad counts are identical across runs, so taking the latest run's values is fine.

The sizes list becomes a `--sizes` option taking comma-separated integers. Non-positive values are skipped, each value is clamped to 1,000,000, parsing stops at the first non-number, and an empty result falls back to 500, 2000, 8000. Because a single size, or equal first and last sizes, makes the growth exponent meaningless or a division by zero, I will print the exponent only when there are at least two sizes and the first and last differ.

To check the result, I will run with `--quick` and a small `--sizes` list. The dying row should report a real frame, meaning the dying time is nonzero, and its ratio to the living frame should fall once batched removal is in. The effects table should show a peak frame index inside 0–359, with a peak no higher than any single run's.